The sample charts (storage growth and repository capacity) probe the index once per repository and bucket, and that gets slow over long windows with many repositories. A new schema migration is coming to support a faster read, so the schema moves to version 18. The migration tests are written against 17 as the newest version. The round trip must still walk every step up and back down, including the new one. The test of the savings chart totals must keep re-running migration 17's own up file and must not break because 17 is no longer last.

The round-trip test in MigrationRoundTripTest hard-codes the newest version in several places. It asserts that NewestMigrationVersion() is 17. It walks up from 1 to 17, recording a Fingerprint per version, then walks down from 17 to 1, comparing each state against the recorded one. After migrating up again it expects status version 17, not dirty, and compares against states[17]. Once another migration is embedded, each of these numbers is wrong. The first assertion would stop the test before it runs anything, so every 17 here becomes 18. I want the loops bounded by the same number as the assertion, so the new step's up and down files are both covered. The EXPECT_NE on consecutive states also checks that migration 18 really changes the schema, and the Difference check on the way down checks that its down file restores version 17 exactly.

The second test checks that migration 17's chart totals cover the rows written before it, and that running its up file again gives the same totals. Today it takes EmbeddedMigrations().back(), asserts its version is 17, and runs its up_sql inside BEGIN/COMMIT. That only worked while 17 was the last migration. With 18 added, back() would be the new file and the assertion would fail. Simply changing the assertion to 18 would be worse, because the test would then re-run the wrong migration. The test is about migration 17 in particular, so I look it up by version with std::find_if, ASSERT_NE that it was found, and run its up_sql. That needs <algorithm>. Looking it up by version also keeps the test valid when later migrations follow.

I keep it a find by version rather than indexing migrations[16]. Indexing would quietly assume the list is dense and ordered from 1, and the find states exactly what the test means. The rest of that test stays the same: the fixture rows, the expected "60|1|1" and "3600|1|1" rows, and the final count of 2 in backup_savings_chart_slots.

Other places carry the version too. The API process test builds its wrong-schema messages from the expected version, so its cases move to "version 17" (one step down, expecting 18) and "dirty version 18". The sample chart query is being rewritten to read each bucket's newest instant from the time index, so the new migration is probably an index on metric_samples by metric name and measured_at. I still need to confirm its exact contents and that its down file drops exactly what its up file creates.

This test will catch a down file that leaves anything behind, an up file that changes nothing, and a migration count that drifts from NewestMigrationVersion. Whether the charts still return the same sums is a separate question. The chart query tests cover it with repositories that miss passes, join and leave, and values chosen so that summing in reverse order changes the last bit.